The shipped-language test only checks that the Simplified and Traditional Chinese files keep to their own character forms. The Japanese file is also shipped and is just as easy to corrupt when a translator copies text from a Chinese file, yet nothing catches a Simplified or Traditional form that Japanese writes differently. We want the check to cover Japanese as well, flagging any key whose value uses a character form Japanese does not use. Failure messages should say which language file is at fault. The character 关/關 should also be covered for the Chinese pair.

Today the test ShippedChineseFiles.KeepSimplifiedAndTraditionalCharactersApart walks every section and key of Catalogue(). It reads the Simplified and Traditional values through ValueOf and, for each pair in its list of character pairs, expects the Simplified value to contain no Traditional form and the Traditional value to contain no Simplified form. Japanese is tested elsewhere by the parameterised ShippedLanguageFile suite, but nothing here checks its character forms. The failure messages print only "[section] key has X", which leaves the reader to work out which file is wrong.

Japanese cannot simply be run against one side of the pair list. It shares some forms with Simplified: 体, 号, 数 and 机. It shares others with Traditional: 設, 時, 開 and others. Treating Japanese as either Chinese script would give false failures. So I'll add a separate flat list, notJapanese, of forms Japanese writes differently from both scripts. It takes the Simplified forms Japanese doesn't use, such as 设, 录, 时, 关 and 门. It also takes the Traditional forms where Japanese has its own shinjitai, such as 錄, 驗, 證, 總, 數, 體, 號, 啟, 單, 圖, 齡, 繼, 續, 擇 and 刪. I must leave out anything Japanese really writes. For example, 数 and 体 stay off the list while 數 and 體 go on it. I'll have to check each entry carefully, because one wrong entry fails every key that legitimately uses that character. I'll also add {"关", "關"} to the pairs, since the catalogue probably uses it for "close" or "about" strings.

Keeping one test rather than adding a second keeps the single loop over Catalogue() and the ValueOf lookups in one place. I'll rename it ShippedCjkFiles.UseTheirOwnCharacterForms and reword the comment so it no longer speaks only of the two Chinese files. Each EXPECT message gets a language prefix, "Simplified", "Traditional" or "Japanese", so a failure points straight at the offending file.

On edge cases: the check is a byte substring search on UTF-8. That is sound because valid UTF-8 sequences can't match partway through another character. An empty or missing Japanese value just passes. Before relying on the test, I should confirm that the Japanese file currently contains none of the listed forms. If it does, the file needs fixing rather than the list being trimmed, unless the entry itself is wrong for Japanese. The same goes for 关 and 關 in the two Chinese files.

The test should pin down three things. No Simplified value contains a Traditional form from the pairs. No Traditional value contains a Simplified form. No Japanese value contains any notJapanese form. Each failure should name the language, section and key.